Writing a large Specctra output file is slower than it needs to be. Each time a large chunk of text is ready, building the file stops until that chunk is on disk. Writing the chunk should overlap with making the next one. The finished file must stay byte for byte the same, and the target must still be replaced whole or not at all.

Today `HandOverChunk` opens the `TReplacingFile` on the first full chunk. It then calls `FFile->Write(FBuffer)`, adds the size to `FHandedOver` and clears the buffer, so the caller waits on the disk for every chunk. I want a background writer made beside the file when it is opened, and each chunk handed to it instead. Its `Write` probably takes the buffer's contents and leaves `FBuffer` empty for the next chunk, which is why the explicit clear goes. I still need to confirm that. A text that never fills a chunk still goes through `GuardedSaveBuffer` and never starts a thread.

Ordering is the main risk. In `Save`, the chunk writer has to be reset before `FBuffer`'s tail is written through `file->Write`. That drains every pending chunk into the file first, so nothing lands out of order. On destruction without `Save`, the writer must stop before the temporary file goes away. I get that by declaring `FChunkWriter` after `FFile`, and I'll note it in the header and the destructor comment.

How a write error on the thread gets back to `Save` still needs a look. A test should write text spanning several chunks and compare the result exactly. It should also free a writer mid-way and check that the target is left untouched.